Several test files and a benchmark tool each carry their own copy of a recursive directory-deletion helper, and the copies have drifted: only one clears file attributes before deleting. The aim is one shared test helper so that every test cleans up scratch directories the same way.

This fixture's tests currently call ScratchDirectory::removeTree, a static member on the scratch-directory helper. It walks the tree with listNames and then calls deleteEntry. The files tests keep their own copy, and that copy resets attributes to FILE_ATTRIBUTE_NORMAL before deleting. The file-placement, load-resource, agreement-store and benchmark code each define another copy that walks listPaths. A read-only entry is probably removed by one variant and left behind by the others. Changing one copy and leaving the rest only makes the drift worse. So I am collecting the helper into fero::test::removeTree in a test-support header and deleting every local copy.

Here that means replacing the two ScratchDirectory::removeTree calls with test::removeTree, because the static member goes away. The ScratchDirectory constructor and destructor switch to the shared function too. The benchmark's wmain calls it as fero::test::removeTree. The shared version probably should keep the attribute reset so the files tests do not regress. A test should pin down that removing a missing path does nothing and does not fail, since FreshMachineRemovesNothingAndDefersNothing removes dir_ and then runs remove() on it. It should also check that a nested tree holding a read-only file is fully removed.